When the engine's thread is held up right after sending an echo, for example by a busy window, a reply that came back at once is reported late or as timed out. The round trip is measured when the reply is finally read, not when the kernel received it. Replies should be timed by when they arrived, and should still win over their deadline. The engine should also stop showing message boxes itself and should take its clock and randomness from outside, so that the engine tests stop waiting for real timeouts.

Today the engine times an echo with its own QElapsedTimer. It stores `nsecsElapsed()` at send and subtracts it from `nsecsElapsed()` when `handle` runs. If the thread stalls between the send and the read, the stall lands in `roundTripMs`. `checkTimeouts` does drain before expiring, but only up to `ReadsPerDrain`, so a backlog can still push answered echoes past their deadline. The engine also calls `m_boxes.information` with permission advice, parses addresses itself and draws its identifier from `QRandomGenerator::global()`. That ties it to UI and to real time, which is why the engine test waits for a real timeout in `settleAll`.

The fix for timing is to use the kernel's receive stamp. I record both monotonic and realtime at send, since the stamp is wall-clock. The round trip is then the stamp minus the send realtime, capped by the monotonic time elapsed so far, because the message is here now. The wall clock can be stepped, so I compare how realtime moved against monotonic between send and now. If the difference is more than a millisecond plus an eighth of the elapsed time, which covers chrony slewing, I fall back to monotonic elapsed. A message with no stamp (`receivedRealtimeNs == 0`) also falls back. A negative stamped value means the packet was in the kernel before this echo left, so it answers an earlier echo that had the same sequence, and I drop it. A result at or over `TimeoutNs` is reported as a timeout rather than a slow success. That keeps the rule the same whether the timer or the reader gets there first.

Reading only stamps and ignoring the monotonic clock is the tempting alternative, but it breaks on clock steps. Keeping the old read-time measure and just draining harder before timeouts would fix expiry but not the inflated `roundTripMs`. So before expiring I drain up to eight times `ReadsPerDrain`, which is more than the receive buffer can hold. `drain` now takes a limit and reports whether it emptied the socket. A receive error or a truncated datagram is counted instead of being parsed, and a receive error also gets a single `qWarning`. On an error I break out of the loop, since retrying would fail at once and spin the thread. Tests can then assert that `receiveFailures()` stays zero.

The in-flight bookkeeping (the vector of slots, `m_sendOrder`, the count and next sequence) moves into a small table with `nextFree`, `insert`, `find`, `take` and `oldest`. That also lets me fix a spin. When every sequence is in flight, the pump used to restart its zero-delay timer over and over. Now it stops, and `finish` restarts the pump when it frees a slot out of a full table while echoes are still queued. The destination check moves before the timing check so both kinds of event share it.

For decoupling, the engine takes a clock and a random source. It draws the raw identifier in 1..65535 and a start sequence from a unit value, clamped into range. It emits a signal with the raw open error instead of showing a box. The advice text and address parsing move out of this file, so the callers of `parseAddress` and of the advice need updating. The status type becomes `EchoStatus`.

Tests should pin down several things with a fake clock: expiry by advancing past `EchoTimeoutMs` and calling `expireOverdue`, replies matched in reverse order, and stale same-sequence replies ignored. A loopback test should stall the thread past the timeout inside `send` and still see success with a small round trip.